On Linux, opening a web page from the outline window's help links never reports a failure when no program handles the address. The launcher starts without error and only reports failure afterwards. Users should see the "browser failed" message whenever the page did not actually open. The window should also stay responsive while the desktop's opener runs.

Right now OutlineWindow::OpenWebPage builds the address from contact::kWebSiteAddress plus the path. It asks program_.Shell->Open for a bool and shows kBrowserFailed through program_.Messages when that comes back false or there is no shell. The trouble is that DesktopShell::Open answers synchronously. xdg-open only tells us from its exit status, later, that nothing handles the target. So the answer is taken before it is known. I'm changing DesktopShell::Open to take a callback that receives the outcome. With that, the same open-and-report pattern in MainFrame::OpenLink, OpenShellLink and here goes into one OpenOrReport helper, instead of each caller wiring its own lambda.

By the time the callback runs, the window may have been closed or the focus moved. The helper has to skip the message when the parent is gone, and give the focus back to the control that had it. The test double FakeShell now invokes the answer directly. A test should pin down that a failing shell shows kBrowserFailed with an empty caption over this window, and that success shows nothing.